The TLS keepalive test checks more than it needs. The plain connection test already covers every keepalive socket option. The TLS test should only prove that KeepAlive reaches the socket under the TLS handler, and should check something the system default could never satisfy.

Today KeepAliveReachesTheTlsSocket reads both SO_KEEPALIVE and TCP_KEEPIDLE from the socket behind TIdTlsIOHandler's Binding. It also shares one socklen_t, sized for `on`, across both getsockopt calls. What this test has to show is narrower: that the setting travels through the TLS handler to the real socket. The plain-socket test in the connection tests already covers the full set of options (SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT, TCP_USER_TIMEOUT).

TCP_KEEPIDLE alone is enough evidence. With Imap.KeepAlive at 60 it must read 60, while the system's own value is 7200, so a match cannot happen by accident. I'll keep only that read, with the length sized for `idle`, and add a comment giving the default so the test's intent is plain. Without the SO_KEEPALIVE constant, the sys/socket.h include can probably go, as long as getsockopt and socklen_t still come in through the netinet headers. That needs a build to confirm. The test still asserts Secured first, so a plain socket cannot pass it.